Every message box the program shows today carries the same information icon. That covers a plain note, a refused file or value, and a failed process or a Writer that cannot be opened. An operator glancing at the screen cannot tell a failure from a routine note. Each message box should show an icon that matches how grave its message is: information, warning, or critical. The text itself must stay exactly as it is.

The Operator interface has one way to show a plain message: ShowMessage takes the text and an optional caption. The Qt front end answers it with QMessageBox::information, so every message gets the information icon, whatever it says. I'll add a kind parameter to ShowMessage, defaulting to Information, with three kinds: information, warning, critical. Because it is defaulted, every existing caller keeps compiling and looks the same. I can then move the grave call sites one by one, for example the open and firmware-send failures in CheckFirmware, which become Critical. I prefer one parameter to three separate methods, because fakes and test doubles only need to change one signature, though each implementer of Operator still needs to be found and updated. QtOperator builds its own QMessageBox with the mapped icon and an Ok button. The mapping falls back to Information for any unexpected value.

In the same header I'll also give the bridge an access-denied status for Open, so a permission failure can be reported as its own case. The test should drive QtOperator through all three kinds. For each one it should check the box's icon and that the text, double space included, comes through unchanged.